The sort tests lean on things they shouldn't. The external-sort comparison shells out to the system `sort` and `cmp`, so it depends on what the host has installed and on locale handling. The top-N test pins the exact wording of a diagnostic log line. The failure-case table for sortAndReplace/sortAndReplaceEx is hard to read: some cases run in a child process with a file-size limit and fake a -1 answer through arithmetic, while others run directly. The tests should check only observable sorting behaviour, be self-contained, and run every failure case the same way.

Today ExternalSortEqualsStableSortAndGnuSort checks the external sort against std::stable_sort. For every case that is not sorting by column, it also builds a shell command, `LC_ALL=C sort -s` (with `-r` when descending), pipes it into `cmp -s` against the output, and expects std::system to return 0. That second check ties the suite to a shell, GNU coreutils and C-locale byte ordering on whatever machine runs it. The stable_sort comparison already defines the expected result exactly. So the GNU sort check adds a host dependency without adding any coverage of our code. I'll drop it and rename the test to ExternalSortEqualsStableSort so the name matches what it actually checks.

TopNKeepsWholeLinesWithTheirLineEnds clears the log sink before each run. When keepLast holds and topN is 1, it asserts the exact line "SORTANDREPLACEEX: From1=1, to1=1, from2=-1, to2=-1". That is diagnostic text, not behaviour. The test already compares the rewritten file against the expected kept lines and checks that the directory holds only list.txt. Those checks are what matter. I'll remove the sink clearing and the log assertion. The same cleanup is happening in the monitor tests, so this file follows that direction. Afterwards I need to check whether `sink` or testsupport::hasExactLine is still used anywhere in this file, so I don't leave dead setup or unused includes behind.

FailuresLeaveTheOriginalAndNoWorkFiles is the awkward one. The smallFiles helper forks through testsupport::runInChild. In the child it ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then caps RLIMIT_FSIZE at half the content size and returns 0 when the sort answers -1, else 1. The two write-failure cases subtract 1 from that so the outer check can expect -1. The other three cases call the sort directly in the test process. So the table mixes two calling conventions, and the "- 1" trick only works if runInChild maps a child's 0 to 0, which is easy to misread.

I'll turn the table into plain data. Each case gets a bool for whether writes are limited and a lambda that performs the sort. The loop then always runs the case in a child. It applies the signal and rlimit setup only when the flag is set, converts "answered -1" into exit 0, and expects runInChild to return 0. I could instead keep the non-limited cases in the parent and branch. But forking every case is simpler, and it is harmless: the assertions on file content and directory entries run in the parent after the child has exited. Putting everything in the child also keeps the file-size limit from ever reaching the test process, because the limit is set inside the child.

There are some edge cases to keep. The longName case writes its own path, not `file`, so the loop must keep writing and reading c.path and removing it afterwards. For the "work directory", "column 0" and "no delimiter" cases, the child inherits the parent's unlimited file size, so their answers do not change. The half-size limit still has to fail both the run files and the final sorted copy. The top-N variant has to hit it as well, since that behaviour is the point of those two cases.

After the change, the tests should pin four things. The external sort matches std::stable_sort for every memory and merge-width case. Top-N keeps whole lines with their line ends and leaves no extra files. Every failure case answers -1, leaves the original content byte for byte, and leaves exactly one directory entry, with no work files.